The zoom window of an image or 2D-data window should let the user mask pixels and set the mask pen width, just as the source window does. It should behave exactly like the source window when doing so. Today the helpers that make the fresh display, read a typed pen width and build the minimum/maximum mask of an area are private to the source window's command code. So the zoom window cannot share them without duplicating the logic, and copies could drift apart. The wanted outcome is that the zoom window and the source window give the same results for these operations.

In this file, three pieces of logic sit inside the anonymous namespace. FreshDisplay rebuilds the display bytes from the window's own values: it stretches an image between displayMin and displayMax, or turns 2D data into an image with the display type and spectrum option. ReadPenWidth accepts a typed width only when ReadTypedInt succeeds and strtoll agrees with the int it produced. That guards against the shared reader saturating, because INT_MAX is odd and an over-range text would otherwise pass as the widest pen. MaskExtreme computes the smallest or largest value in the rectangle x0..x1, y0..y1 and builds a mask of the pixels equal to it. For an image it gives up when MinRect or MaxRect returns a negative value.

The zoom window now gains mask commands and its own pen width, so it needs exactly these behaviours. Because the helpers have internal linkage, the zoom code cannot call them. Copying them would risk the zoom and the source diverging on subtle points, such as the INT_MAX guard or the negative-value bail-out for an empty image area.

I could put the helpers on DataBitmapWindow as methods. But FreshDisplay and the extreme mask are really operations of the command layer on a window. Keeping them as free functions next to their only caller, declared in the shared command header, is the smaller move. So I move FreshDisplay and ReadPenWidth out of the anonymous namespace unchanged. I declare them in the header alongside a short section for helpers shared with the zoom window.

MaskExtreme mixes the computation with the display step: it calls ShowBusy, computes the mask, then calls ShowMask on the window. The zoom window has to apply the mask to its source differently, through its own ApplyMaskToSource, so it needs the mask without the display. I therefore split the computation into ExtremeMaskRect. It takes the window, the area and a minimum flag, fills a ByteArray, and returns false when an image area yields a negative value. MaskExtreme keeps its ShowBusy and now calls ShowMask only when that returns true. This matches the early return it had before. The 2D-data branch never failed and still always returns true.

Edge cases stay as they were. The minimum flag is still derived from id == 24410. The mask is still made with equal lower and upper bounds and the inclusive flag set to true. Pen widths whose integer part overflows int are still refused. Since the bodies move unchanged, FreshDisplay's return of a ByteField reference from Stretch or ToImage behaves exactly as before. Moving them out of the namespace leaves two blank lines where they were, which is harmless. I should probably check that nothing else in the project already defines functions with these names at global scope, since they now have external linkage.

For tests, the source window's existing mask-extreme and pen-width cases should keep passing unchanged. That pins the refactor. The zoom tests should then check that a minimum or maximum mask requested in the zoom marks the same source pixels as one requested in the source over the same area. They should also check that the zoom's pen width refuses a text beyond the int range just as the source does. Masked pixels can be read through the GREY_MARK test in the display bytes.